Some queries against the Firebird database read whole tables where an index would do. Examples are an empty-list query built on a condition that is always false, LIKE prefix searches, and COUNT(*) used only to test whether a row exists. There is no way to check from code or tests which plan the engine picks for a statement, or to see which SELECTs the application runs. We want both, so that full table scans can be caught and kept from coming back.

Query::exec today prepares and runs the statement. Nothing outside it can see the SQL it runs or learn how Firebird plans it. That is how statements like the "1=2" empty query in the receipts window, which on Firebird 3 reads the whole table, can go unnoticed. I want to fix those statements elsewhere, for example with STARTING WITH in place of LIKE, FIRST 1 in place of COUNT(*), and new indexes through the schema builder. That work needs a way to check the result. I am adding two things. The first is a hook on the connection: m_selectObserver is called with m_sql whenever isSelect() is true, after the early error return and before the status and transaction setup, so a test can collect every SELECT the app runs. The second is Plano::de, which prepares the statement and returns IStatement::getPlan, with an option for the detailed plan. It goes in this file because it needs the same placeholders() rewriting of named parameters and the connection's private attachment.

Plano::de reuses the explicit transaction if there is one and otherwise takes the read transaction. It never executes, so it has no side effects. If no database is open it returns an empty string and sets the error message. If preparing or reading the plan fails, it reports the error through fb::toError with the original SQL and releases the statement if one was prepared. A null plan becomes an empty QString. Tests should check that a known indexed lookup returns a plan that names an index, and that a prepare error fills in erro.